The error messages raised when a code page can't be used are still in English, e.g. "code page 1254 is not available" and "is not single-byte". Other user-facing messages, such as the window-creation failure, are moving to Turkish. These should match, so a Turkish user sees the same wording whichever platform backend is running.

This iconv-based AnsiCodePage implementation throws CodePageError in three places. Two are in the constructor: one when the decoder can't be opened, and one when decoding a single byte fails with EINVAL, which means the byte is a lead byte and the code page is multi-byte. The third is in ToAnsi, when the lazily opened "//TRANSLIT" encoder fails. The first and third messages share the "is not available" wording, and the Windows backend uses the same two sentences. So the fix is to reword the strings only. The conditions and the number formatting stay as they are, and each message keeps the code page number via std::to_string. I'll use "kod sayfası N bu sistemde yok" and "kod sayfası N tek baytlık değil", the same text as the Windows variant, so both backends produce identical messages.

I'm not adding a translation layer. The project has no message catalog I'd want to introduce here, and the other files are also switching literals directly. The strings contain non-ASCII characters, so this source file has to be saved as UTF-8 and built so the literals stay UTF-8. I still need to check whether any tests match on the old English text. A test should construct an unavailable code page and a multi-byte one, such as 932, and check the exact Turkish what() text.